The dynamic field manager builds its FieldConfig lookup by pasting the table name into the SQL text. A table name that contains a quote therefore breaks the query. The label proxy also registers itself as a hidden global singleton, so callers get it from a global accessor and not from whoever owns it. The wanted outcome: the table name passed as a bound value, and no global proxy instance, so that dependencies are handed in explicitly.

At present LoadConfig concatenates m_table between single quotes in the SELECT on FieldConfig. Any apostrophe in the name produces broken SQL, and the value is not treated as data. Statement can take named parameters, and a bindAll that accepts a map and matches names case-insensitively, with or without a leading ':', '@' or '$', fits well here. I'll write the query as "tableName=:t" and bind {"t", m_table}. That keeps the matching exactly the same for ordinary names. Escaping quotes by hand would also fix it, but binding is cleaner and matches how other queries are moving to placeholders, such as the product_cat_id filter elsewhere.

The second part is the g_proxy global. The TDFMProxy constructor sets it, the destructor clears it only if it still points at itself, and instance() returns it. Other forms are now getting their collaborators through constructors, for example a frame taking a TDFMProxy& labels. So I'll drop the global, the registration and instance(), and default the destructor. Every caller of TDFMProxy::instance() has to change to take the proxy by reference, and the header declaration has to go. A test should load the config for a table name containing an apostrophe and check that the matching FieldConfig rows come back.